Device-variant checks and record-file keys are spelled out as bare strings all over the UI code. The same literals, such as "TRANS", "CPCI", "LEO", "518", "Record", "Freq%1" and "Num", are repeated in the system settings page, the record manager, the playback page and the import dialog. One misspelled string would quietly switch a feature on or off, or read the wrong record field, and nothing would report it. Make these variant tests and record lookups read the same way everywhere, so that each string is written in one place and a typo cannot hide at a call site.

In SystemSet2, the device kind and the build variant are decided by comparing strings on ConfigSetting. The constructor and slot_core_device_check compare deviceType with "TRANS" to hide the disk group and to treat a lone disk fault (error == 0x2) as idle. UpdateFunctionTabs copies configMode into a local QString and compares it with "CPCI", "LEO" and "518". on_pushButton_cst_del_clicked reads record sections by name: "Record"/"FreqNum" for the band count, then "Freq%1"/"Num" for each band id. The other files I am touching do the same: RecordManager, PlayBackSet and RecordImport all carry their own copies of these literals.

The behaviour is correct today. The problem is that every call site has to spell the same words exactly, and nothing catches a mistake. The plan is to have ConfigSetting answer the question through named predicates: isTransponder, isCpci, isLeo, is518 and isFbs. The record keys will come from a shared set of constants in a RecordKey namespace, along with a freqSection(i) helper that builds "Freq%1". RecordImport::durationSeconds takes configMode as a parameter, not from the instance, so ConfigSetting also needs static overloads such as isLeo(mode) that test a given string. The member versions should probably forward to the static ones, so the comparison exists only once.

I could instead keep the comparisons and just hoist the literals into file-local constants. RecordManager already does that with kRecord, kLocal and cardSection. But that only moves the duplication from call sites to files. A predicate on ConfigSetting also keeps callers from depending on how the variant is stored. In UpdateFunctionTabs I will hold a const ConfigSetting pointer instead of a copied QString. The predicates read the live value each time they are called, which matches how the code behaves now within a single call.

Edge cases come down to keeping the exact same strings and comparison semantics. QLatin1String equality is case-sensitive, so the predicates must be too. The band loop in on_pushButton_cst_del_clicked stays as it is. The count is capped by qMin against allSections().size(), and the loop runs from i = count down to 1, so freqSection must stay 1-based. A zero count still skips the loop. The transponder shortcut in slot_core_device_check still fires only when error equals exactly 0x2.

Along with this page, the three other files move to the same names. PlayBackSet's recordUInt changes from taking a const char* to a QString, because the keys are now QString constants. RecordManager's own isLeo helper becomes a thin wrapper. Tests should pin each ConfigSetting predicate against its literal ("TRANS", "CPCI", "LEO", "518", "FBS"), including near misses that differ in case. They should also check that freqSection(1) yields "Freq1", and that the static and member forms agree for the same mode string.